When the window is shorter than the lobby view needs, the seat table gets squeezed. The chips at the top and bottom of the table overlap the felt, and the controls below it, including "Leave lobby", can end up cramped or hard to reach. The lobby should stay fully usable in a short window. Seats should keep their proper proportions, and the view should scroll vertically to reach everything.

Right now the lobby page goes straight into the `views_` stacked widget. It has an outer QHBoxLayout holding a centred box, with the table and the buttons laid out vertically. Nothing lets it grow past the window height, so the layout keeps compressing the `LobbyTable` down to its `minimumSizeHint`. That minimum is too short for the seat chips to clear the felt. I'm raising the table's minimum height so the chips always fit. On its own, though, that just pushes the page's minimum height up, and the window can't be shrunk below it. So I'll put the page inside a QScrollArea with `setWidgetResizable(true)`. The page fills the viewport when there's room and scrolls when there isn't.

Scrolling should be vertical only, so I'm turning the horizontal scrollbar off. The scroll area has to look invisible. That means no frame, a transparent stylesheet, no auto-filled viewport background, and a translucent page, so whatever is drawn behind the stack still shows through. Probably I should also check that the other pages in `views_` don't need the same treatment. A test should confirm that the lobby page, shrunk below the table's minimum height, gets a vertical scrollbar rather than a squeezed table. It should also confirm that a tall window shows no scrollbar and no horizontal scrolling.